The MOS source files do not match the project's formatting conventions. Some one-line functions and switch cases are squeezed onto a single line. Some ternaries and calls are wrapped unevenly and in different ways from file to file. One include list is out of order. I want these files brought into line with the formatter's style, with no change in behaviour, so that later edits give clean, readable diffs.

This is a formatting pass, not a behaviour change. In this file, IsBlank is written as a one-liner. The ternary in MosFramer::Next that picks DecodeUtf16Be or store::CodePageToUtf8 (code page 1252) hangs its operands off a deep continuation. The switch in EscapeXml puts each case, its append and its break on one line. The sibling files have the same drift. There is an include block with cstdint above algorithm. There is a split declaration of Receive that now fits on one line. There is an uneven count_if in connection_count, the parameter wrapping of CreateRunningOrder, a ternary in CreateEntry, and a nested ternary in the split-size test. The cause is probably code written before the formatter config was applied, or edited without running it.

I'll let the formatter's style drive the layout rather than hand-tuning it. Breaking the ternary after the assignment and putting ? and : on their own lines matches what the other files get. Expanding each case onto separate lines removes the compact style the config doesn't allow. The only risk is changing a token. The escape strings, the switch order, the default that appends c unchanged, and the 1252 code page must stay exactly as they are. Existing tests should pass untouched. The split-size test should still give the same chunk sizes, since its ternary chain keeps the same order of conditions. No new test is needed. The check is a clean build and an unchanged test run, plus the formatter reporting no further changes in these files.